The comments beside the entries of the `finding` enum no longer line up. The two longer entries push their comments further out than the rest, so the block reads ragged. I want the block tidied to match the project's formatting, with no change in behaviour.

Today most entries of `finding` have their trailing comments at one shared column. `typed_valid_in_no_reading` and `ends_inside_character` are too long for that column, so their comments sit further right and break the run. The block is consistent with neither the long names nor itself, and a formatter pass over the file would probably flag it. I want to rewrap the comments the way the formatter lays out consecutive trailing comments. The entries up to the two long ones then line up with those long names, and `readings_disagree` through `no_standard_output` keep a column of their own.

I could shorten the two long names instead. But the enum's own comment says the tool's messages word each finding (messages.h), so the names are probably referred to elsewhere. Renaming them for the sake of whitespace is not worth the risk. The order of the entries, their comments' wording and the final `count` must stay exactly as they are, since anything indexed by the enum depends on them. No new test is needed. The build and the existing tests should pass unchanged, and the formatter should report the file clean.